When a C or C++ class body wraps members in preprocessor conditionals, such as #if/#else or #ifdef/#elif branches, the symbol extractor walks every branch. A member that each branch defines in its own way therefore shows up once per branch, with the same qualified name. The output then holds duplicate symbols for one member, which confuses anything keyed by name. Members inside such conditional blocks should be found as if the block were not there, and where two branches define the same member only the first definition should be kept.

Right now a frame under Policy::AllVisit (a class body) gives each child either Role::ChildrenOnly, when it carries kMemberWrapper, or Role::Visit. A preproc_if or preproc_ifdef node inside a class body is not a wrapper. It gets visited as a node in its own right and probably yields no symbol, so the members under it are likely missed or handled inconsistently. If they do get reached, every branch emits its own copy, and nothing checks for a repeated fqn.

My plan is to mark the preprocessor branch kinds (preproc_if, preproc_ifdef, preproc_elif, preproc_elifdef, preproc_else) with a new kMemberBranch flag in flags_of. Under AllVisit, a child with that flag becomes ChildrenOnly, so members pass through it much as through a wrapper. The frame also sets an in_branch bit, which child_frame copies down so nested branches and their contents inherit it. I could fold these kinds into member_wrappers instead, but that is a per-language row and would not give me the dedup I need. In process, after make_node, a frame with in_branch tries to insert the new symbol's fqn into a walk-wide branch_fqns set. If the name is already there, I pop the entries just pushed onto out, made and bound and return before the frame takes the symbol or opens a class scope. This keeps the first definition. Only symbols made inside branches take part, so a member declared once outside any branch and again inside one is kept twice. That is a limit worth knowing.

I still need to check that make_node pushes exactly one entry onto each of out, made and bound, or the pops will misalign. Tests should cover an #if/#else that defines the same method twice (one symbol), distinct members in different branches (all kept), a nested class inside a branch, and members inside #ifdef/#elif chains.